Backups and restores of a collection are fragile. A failed backup can leave the numbered copies half-rotated. A restore writes straight over the live collection file and its picture folder. Two collection files whose names share the part before the first dot, such as Vol.1.bth and Vol.2.bth, can end up sharing backup copies. When something fails, the command line only says that it failed.

Wanted: each collection file gets its own copies. A failed backup or restore leaves everything as it was. A restore must not clobber a collection that another file depends on. Callers should learn the reason for any failure.

Today copyFolder builds the copy name from db.fileBaseName plus ".bth" and the number. The picture folder, meanwhile, is apparently chosen by the base name in a way that lets several files collide. So Vol.1.bth and Vol.2.bth probably overwrite each other's copies. I will name copies after the folder a new file of that name would get, CPictureFolder::name with New. If the collection has no file name, I fall back to fileBaseName.

needsBackupToday has to recognise a copy by an exact literal match of "<base>.bth" plus digits, not by a glob pattern. Names may contain "[", "*" or "?". The rotation case checks for exactly one digit.

backupNow currently rotates first and copies afterwards, so a failure midway loses a generation. Instead I will build copy 0 in full under a temporary name, syncing each file, and only then rotate the existing copies and rename the new one into place. The file copies use exclusively created temporaries beside the target and rename(2). Where a file is replaced, it keeps the old file's mode; otherwise it gets the default mode minus the umask.

restoreFromPath gets the same treatment: stage "<base>.bth" and the "<base>" folder beside their destinations and swap them in only when complete. It must refuse, changing nothing, when the source is the very collection it would replace, or when another collection file uses the picture folder it would overwrite. Both functions gain an optional QString *error, and the command-line tool prints it.

Tests should cover:
- Dotted names get distinct copies.
- Names with glob characters are matched literally.
- A forced copy failure leaves the copies untouched.
- Restoring a collection onto itself is refused.
- Restoring over a shared picture folder is refused, with the folder intact.